File names in non-Latin scripts do not work reliably. A lyric file named in Cyrillic or Japanese, or a Latin-1 name left on an older Linux file system, may fail to open or be missed by searches. Its name can also show up garbled in error messages. Today the program treats paths as single-byte text of its code page and hands them straight to the standard file functions, which on Windows decode them with the system's narrow encoding. Every file operation should reach any file the operating system can name, and the paths shown to the user should be readable.

At present every file entry point here builds its path with `fs::path(path)`, or hands the raw string to `std::ifstream`. That covers `ReadFileBytes`, `FileExists`, `IsFileReadOnly`, `WriteFileReplacing`, `EnsureFolder`, `IsFolderWritable`, `ReadFileHead` and the `TFileByteSource` constructor. On Windows that constructor decodes the narrow string with the system's ANSI code page, so any name outside that page cannot be expressed, and a name outside it cannot be opened. Error messages go the other way: they paste `path` or `temporary.string()` straight into text. `string()` can throw, or give lossy bytes, for a name it cannot narrow.

I want one rule for what a program path is. On Linux it is the file system's own bytes, untouched. On Windows it is UTF-8, which carries the UTF-16 name without loss. I'll add `FilePath`, built on `fs::u8path`, and `PathString`, built on `u8string()`, and every open in this file will go through them. On Linux `u8path` does no conversion, so any bytes round-trip, including names that are not valid UTF-8. On Windows a UTF-8 string maps cleanly to the native wide path.

An alternative would be to convert paths to the active code page at each call site, as the directory walk does now with `Utf8ToActive`. That makes a path a display string and loses anything the page can't hold. It is the bug itself. So conversion belongs only where a path is shown. For that I'll add `DisplayPath`. If the bytes are multi-byte UTF-8 (`IsMultiByteUtf8`) they go through `Utf8ToActive`. Otherwise they are taken as Windows-1252 byte for byte and then converted. That covers the Latin-1 leftovers on old Linux disks. Every `fail(...)` message in `WriteFileReplacing` that shows a path will use it. The temporary file's name goes through `PathString` first, then `DisplayPath`, instead of `temporary.string()`. The `.~new` suffix is appended to the program string before `FilePath`, which is fine because it is ASCII.

Callers elsewhere must follow the same convention, or they reopen the gap. The search agent's `Start` and the MP3 tag code's `IsFile` switch from `std::filesystem::path` to `toolkit::FilePath`. The directory walk needs the most work. `PathText` goes through `PathString`, the root is built with `FilePath`, and it stops converting names to the active page. Instead it hands a case-folded UTF-32 name to the visitor, and wildcard patterns are built from the active code page. That way the pattern text and the file name meet in Unicode, not in whatever single-byte page happens to be active. The header comment also has to change, because it currently calls paths "single-byte text". The header needs `<filesystem>` for the new declarations. Other uses of raw paths across the project probably still need a look.

Some edge cases. A Linux name that happens to be valid UTF-8 is shown as UTF-8, which is the likely intent. An ASCII name passes through unchanged either way. `PathString` can still throw on Windows for an unpaired surrogate. The walk catches that and treats the name as inexpressible, but the error paths here call it on a temporary derived from a path we already accepted, so it should be fine. `IsFileReadOnly` opens its probe through `FilePath` too, so the read-only check sees the same file the write will.

The test should put files with Cyrillic and Japanese names, and a raw `\xf6` name, in a temporary folder. It should then search under several code pages. Under UTF-8, a differently cased Cyrillic pattern must match. A `?` must match one three-byte character but not three. The same name typed in 1251 must also match. The Latin-1 file must be found both by a 1252 pattern and by the UTF-8 spelling `Mot\xc3\xb6rhead`, since non-UTF-8 names are read as Windows-1252.